Cached stamps (pieces, finds and cave images) each keep a full STAMP_H × STAMP_W pixel rectangle, even though most of every row is empty and only the span between its lo and hi columns holds colour. The cache therefore spends memory, and the drawing path spends reads, on transparent pixels. The stamps should store only the coloured run of each row. What they draw must not change: the output has to stay pixel-for-pixel the same as today. Every stamp cache should be brought over, not only the piece stamp.

Today record_stamp points the small recording canvas straight at S->px, fills it with STAMP_NONE, paints the piece with u_paint_piece, and then computes per-row lo/hi and the r0..r1 row range with u_stamp_bounds. put_stamp passes the whole rectangle to u_stamp_put along with the STAMP_W stride. So each slot carries STAMP_H*STAMP_W words, and most of them are empty.

I want the painting to keep happening on a full-width rectangle, because u_paint_piece writes through an ordinary pl_world canvas. So I give stamp_memory one shared scratch buffer, rec, and record into that. The bounds are computed from it, and a new u_stamp_pack step copies each row's lo..hi run into the slot's px. It also writes a per-row start index into off. The slot then needs off[STAMP_H] as int16_t and a px of STAMP_H*(STAMP_W+3). The +3 is probably slack so the packer can pad or align each run; I need to check that against u_stamp_pack. A single rec is enough because recording already runs under the busy flag, so only one figure is recorded at a time. u_stamp_put then takes off in place of the stride. The find stamps and cave images change the same way; the cave image also sets its pool highlight through C.px before packing.

Edge cases: empty rows (lo > hi) must take no space and must not be read. An empty stamp (no rows between r0 and r1) must draw nothing. Offsets must fit in int16_t. A test should draw each kind of stamp through both the old full-rectangle path and the packed path, including clipped edges, and check that the output is identical.